The zone that ForOneOperation returns still asks the C library for offsets, about once per date, when it walks over a range. Such walks should ask the C library nothing when the zone's rules can be read with certainty, while still giving exactly the offsets the C library would give.

Today ForOneOperation reads TZ once and remembers each offset it gets from the C library, along with the span over which that offset is known to hold. A walk therefore still calls the C library about once per date. TzFile and TzRule can already read a zone file, or a POSIX TZ text, and each gives an exact span from SpanAt. I want the per-operation zone to use them first. It should fall back to the present approach of asking the C library and remembering spans only when they refuse the input. I prefer this to widening the cached spans, because only the rules themselves say where an offset truly ends. The comment on ForOneOperation has to state this new contract, including that it is still not for use by several threads at once.

The edge cases sit in the refusals. A TZ naming a directory such as "Europe" must go to the C library rather than be read. So must leap-second zones, malformed rule text and unknown names. SpanAt now holds only for seconds of years 0 to 10000, and both headers should say so. The fallback for instants outside that range probably lives in the caller, and that still needs a look. Tests should pin down two things: the offsets read directly match what the C library reports, and every refused TZ, the directory case included, is left to the C library.